Loading a flow dataset is slow. Each velocity component is resampled onto the raster on its own, so every texel's cell search runs three times. That search also measures distances to every grid line in its window, even lines that cannot be the nearest. Loading should be faster, and the rasters must stay exactly as they are now.

Right now `resample` takes one value per point, so `FlowData::load` copies each velocity element out of the interleaved records with a strided pass and calls `resample` three times. Each call repeats `findCell` for every texel over a window around `startColumn[u]` and `startRow[v]`. I'll add `resample3`, which takes the record pointer and stride, finds each texel's cell once and fills all three rasters from it. To make that one search cheaper, I'll keep per-row y bounds and per-column x bounds that leave NaN out, computed in one storage-order pass that handles `flipped`. `axisBound` turns these into lower bounds on the squared distance. The window depends only on u for columns and only on v for rows, so I can precompute the bounds per raster column and per raster row instead of per texel. `findCell` can then probably skip lines whose bound already exceeds the best distance found.

The skipping is only valid if the rounded bound never exceeds a real rounded distance, and order preservation under rounding gives that. Clamped windows near the edges hold fewer than six entries. A test should check that `resample3` matches three `resample` calls bit for bit, on flipped grids, on grids with NaN points and on small dims.